Clicks in the lesson view's robot area cannot yet be turned back into tip positions in metres. The placement that puts the classic picture there only maps forwards and sits inside the frame describer. Grabbing and moving the start or goal needs the reverse mapping, reachable from input handling.

Today Placement's apply is defined next to place_items in the frame describer. robot_placement and kRobotMargin also live there. It fits the square round joint 1, the start, the goal and, when there is motion, every feedback and time-optimal tip into kRobotArea. Nothing can take a view point back to the classic picture's coordinates, where a tip (x, y) lies at view_scale * (robot base + (x, y)). Session::mouse will need exactly that to find a gripped start or goal. Recomputing the inverse inside the session would copy the placement arithmetic, so I give the type itself an unapply and move it, inline, into this shared lesson header. place_items then names lesson::Placement.

robot_placement and the margin constant have to move with it, probably beside gather_lesson_inputs. unapply divides by scale, so it relies on scale never being zero. fit / half gives a nonzero scale as long as view_scale is positive, but that is worth checking. A test should pin down that a few points come back within 1e-12 after apply then unapply. It should also check that the hollow start marker and the filled goal marker each sit exactly once where apply puts the scaled start and goal.